The test nginx server can only be started once and then torn down. The soak benchmark needs the web server to go away, refusing connections, and later come back on the same port, so the kiosk's error handling and recovery can be exercised repeatedly.

Today NginxServer takes the root, the extra server lines and an optional TLS setting. It starts through startOn(port, extraServerLines), which polls with 20 ms sleeps and returns false if nginx never comes up. The constructor keeps m_root and m_tls but does not keep the extra lines. The running nginx lives in m_process, and the port in m_port. To serve again I have to call startOn with the same port and the same lines, so I store the lines in a new m_extraServerLines member set in the constructor. A fresh server on a new port would not do: the kiosk's configured URL must stay valid.

stop() just resets m_process. I expect that dropping the ChildProcess ends nginx, but that is worth checking. Then connections are refused. restart() calls stop() first, so calling it on a running server also works. If startOn fails, restart() throws with the contents of error.log, which matches the message style of the constructor. The header needs declarations for stop() and restart() and the new member. The soak run itself exercises the stop-and-restart cycle many times.